When a part's drawing views are made, the host can refuse the sheet's scale, and it can also refuse to put back the sheet the drawing showed before. Today both failures are dropped without a word. The run answers 0 while the views stand at another scale than asked, or the drawing stays on the part's sheet. The user then has no cue that anything differs from what they asked for. Either refusal should be reported with a message naming the sheet and the host's status, so a silent success really means the scale is set and the earlier sheet is shown again.

Two places set a sheet scale now. In YrlDrwPartSheetViewCreate, when the read scale differs from the wanted one by more than 0.01, the code calls VynDrawingScaleSet, ignores its status and calls scale_check anyway. In YrlNewPartAutoViewCreate, scale_check runs only when the set succeeds, and a failed set simply falls through. scale_check itself only compares the read-back scale and reports YRLFORM_SCALE_SET_ERROR. A refused set is therefore either checked blindly or not reported at all. At the end of YrlNewPartAutoViewCreate, the return of VynDrawingCurrentSheetSet is also thrown away, so the user can be left on the part's sheet with no notice.

I want one helper, used at both call sites, so the two paths cannot drift apart again. It sets the scale, runs scale_check only on VYN_TK_NO_ERROR, and otherwise displays an error naming the sheet, the wanted scale and the status. I could fold the status handling into scale_check instead, but that function's job is to compare what was read back. Keeping it that way means a refused set gives one clear message rather than also reporting a mismatch. The message goes through YrlMsgFile with a "YRLFORM ERROR %0s" key and text built with snprintf into a fixed buffer. Truncation is acceptable there.

For the sheet restore I treat a nonzero return as a failure. The warning names the part's sheet, the part's name, the sheet that could not be shown again, and the status. It is a warning, not an error: the views exist, so the returned status of rows_views_create stays what the caller sees. The buffer is sized from YRL_MODEL_NAME_SIZE plus room for the rest of the text, so a long part name still fits.

The refusal tests have to change with this. A status of 0 no longer implies silence, because a refused scale or sheet restore now speaks while the run still answers 0. So the test should still require the part's two views on its stored sheet whenever the status is 0. Only when nothing was told should it further require that the host drawing's current sheet is back to 1 and that a scale entry exists for BLOCK on the stored sheet.